On a Raft leader, a client write can fail as stalled even though the cluster is healthy and still working. This happens when the write arrives while the apply thread is tied up by a snapshot export or install, or by a checkpoint flush and log compaction. During that time the commit wait sees neither the commit point nor the applied point move. If the pause lasts past the stall window, the wait gives up. The write is applied once the pause ends, so the client gets a spurious failure. Time spent in that kind of busy work should not count as a stall.

Today awaitCommit restarts its kCommitStall deadline only when raft_->state.commit_index or raft_->last_applied advances past what it last saw. The apply thread takes apply_mu_ before each apply batch in raftApplyLoop and before a checkpoint in maybeCheckpoint. A snapshot export or install holds apply_mu_ for its whole duration, and a checkpoint holds it through engine_.flushAll() and oplog_->compactTo(). For all that time last_applied stays where it is. If commit_index is also unchanged, the waiter cannot tell a busy cluster from a stuck one and returns false after kCommitStall. The kCommitWaitMax ceiling still bounds the total wait, so a real hang is not hidden forever.

I will add an atomic flag, raft_apply_held_, that the apply thread sets while it is held up by work that excludes applying. awaitCommit treats the flag like progress and pushes its deadline out while it is set. To set the flag I need to know when the apply thread is waiting, so lockApplying first tries apply_mu_ without blocking. Only when that try fails does it set the flag, block on the lock, and clear the flag. Uncontended locks never touch the flag. In maybeCheckpoint the apply thread itself holds the mutex, so the flag is set around the flush and compaction directly. I considered having the snapshot paths set the flag themselves, but a single point on the apply thread covers every holder of apply_mu_, including ones added later. The flag is read without a lock, which is fine because it only decides whether to extend a deadline.

One edge case is the early return in maybeCheckpoint when applied is at or below the threshold. That return comes before the flag is set, so the flag never stays on by mistake. If the flush throws, the flag would stay set, which probably needs a look. The header comment on awaitCommit needs updating to say that held-up time does not count. A test should hold apply_mu_, as a snapshot export would, for longer than kCommitStall while a write waits in awaitCommit, and check that it returns true after the lock is released. A second test should check that a genuinely stalled leader still returns false.